Keys are hard-wired across the game: screenshot is tied to Print Screen, and full screen only changes when the platform back end handles Alt+Enter itself and reports back. The game should toggle full screen on its own and route screenshot and full screen through the shared, rebindable controls table that the other screens are moving to. This lets players remap these keys and keeps the game in charge of the display state.

Right now WindowProc handles a PlatformEvent::kFullscreen. The back end has already switched (Alt+Enter), so the handler just copies ev.active into g.bFullScreen and calls ReadWindowRects when the game goes windowed. RunFrame separately checks Input::KeyPressed(KEY_PRINTSCREEN) for screenshots. Neither key goes through the new action table. That table already lists "Full screen" as Enter plus kKeyAlt, with keypad Enter plus Alt as a second binding, and "Screenshot" as Print Screen, both in every context. So I want RunFrame to ask Controls::Pressed for ACTION_FULL_SCREEN and ACTION_SCREENSHOT and drive the switch itself.

A new ToggleFullScreen flips the flag by calling GameWindow()->SetFullScreen. It updates g.bFullScreen only when that call succeeds. It re-reads the window rects only when leaving full screen, the same as the old handler did. A failed switch leaves the saved setting alone. I am dropping the kFullscreen case because the back end should stop switching on its own, and that still needs a check in the platform layer. Otherwise Alt+Enter would toggle twice. A test should check that Alt+Enter toggles once per press, that a failed SetFullScreen leaves g.bFullScreen unchanged, and that Print Screen still takes a screenshot.